Building the plot lines for a chunk of receptors currently goes through each receptor's record. The record is filled from the PLOTFILE for every receptor, and the line is then formatted from the record's attributes. That is needless work when every column already sits in the PLOTFILE's own fields, and it slows large plot files. I want the lines formatted straight from the PLOTFILE's stored values whenever that is possible. The output must stay byte for byte the same, including blanks, result date and rank, whole numbers, and which lines are composable or have a value.

TPlotLineParts builds its text from records.Record(i) for every receptor in the chunk. It works out the columns' slots once, from the first record, then formats each column from the record's attribute. Each record has the PLOTFILE's fields first. Per the TPlotRecords comment, calling Record also refills a record taken before. So every receptor probably pays for its record being set, only for the values to be read back out of it. The PLOTFILE already keeps those values by field and by kind, so I can format from them directly.

I want a second path, FormatFromPlot, that the constructor tries first whenever count is above zero. It maps each column to a PLOTFILE field once, through FieldIndex on the column's key. Then it loops over the receptors, writing the same pieces the record path writes: an end marker for each filled column, AppendBlankColumn for a missing or null value, and the number, whole or text appender by FieldKind. If it returns true, the constructor is done. I prefer this to speeding up the record fill, because the record is only an intermediate here.

Two things keep the two paths equivalent. First, writers can add attributes to a record that are not PLOTFILE fields. If a column's key is missing from the PLOTFILE but present in the record, I return false before writing anything, and the record path runs as before. A key found in neither place stays at kBlank, because FieldIndex gives -1 and ResultField is false for negative numbers. Second, the record holds the result's date and rank emptied. For those two fields, ResultField on TPlotRecords tells me to leave the column blank rather than print the PLOTFILE's value. Both checks need TPlotRecords to expose Plot() and ResultField.

The record path handles integer attributes inline inside AppendColumn: it marks the value, adds a space and applies the output format. I am moving that into a static AppendWholeColumn, so both paths share one formatter and cannot drift apart. TPlotFile also needs FieldKind, WholeValue and TextValue. That way I read the value as it is kept, with no string or record built. For floats I pass the value with -0 turned into 0. Whether the record path ends up writing -0 the same way still needs a look, because the two must agree.

The bookkeeping stays as it is in the record path. The loop throws EAssertionFailed if the filled columns do not match the file's columns in order. It also throws if the text goes past what a uint32_t end can hold. Each row's flags come from the same fits and hasValue logic, since a column that does not fit clears composability without stopping the line.

Tests should compare lines and flags from both paths on the same receptors. They need to cover float, count and text fields, null values, a result date and rank that must come out blank, a -0 value, and a value too wide for its column. They also need a column whose key a writer added to the record, which must fall back to the records, and a set of filled columns that checks the filled ends still land in the right places.